Before each journalled header rewrite, the store sweeps every journal name beside the heat's record and removes the spent ones, even when the rewrite needs none of those names. The sweep costs a directory scan and a pass over all candidate names on every rewrite. Leftovers should be ended only when the rewrite finds one under a name it would take. The existing promises must hold: at most one journal stays however many rewrites were cut short, nothing is removed beside a torn record, and anything that is not spent, or is another program's, stays and is logged.

Today Store_Held_Header calls End_Leftovers whenever the header state is whole, before Journal_Rewrite runs. End_Leftovers looks at every name Names_Beside gives for the record and stamp, using the heat's status. It removes a journal whose rewrite wrote the record the heat holds, or one whose kept record has been rewritten since. When the lock is held it also removes a journal that never wrote the header, and a single-named file cut short while it was made. Other kinds of file are only logged through Journal_notice. Only after that does Header_journal::Keep try the rewrite's Names_Of names, with fresh random names appended to the same list, and skip every name that is taken. So the cleanup happens up front and is separate from any knowledge of which name the new journal will actually need.

I want the cleanup to happen lazily, inside Keep. Keep gains an optional callback that is asked about a taken name of the rewrite's own place. If the caller says it removed the file, Keep tries that name again. Only when every rewrite name is still taken does Keep draw fresh names, so those now come strictly after the callback has had its chance. The "one journal at most stays" promise still holds, because the name a cut-short earlier rewrite of this same record left is exactly the one this rewrite reaches for. A foreign file under the name is still never written or followed: Keep only Looks at it and hands the Found over. If the name is taken again between the removal and the retry, Keep simply moves on.

To reuse the deciding rules without copying them, I pull the body of the End_Leftovers loop out into a per-file End_Leftover. It keeps the same four reasons and the same Ignored logging, and it returns whether the path is gone. Because End_Journals logs failures through `unsaid` instead of raising, I check symlink_status afterwards rather than trusting that the call worked. End_Leftovers then just loops over End_Leftover. I leave it in place, since it is probably still used after a write to clear what the record's names hold.

Journal_Rewrite needs `held` so that a journal of the current record is not ended while another program may be in the middle of its rewrite. I add it to the signature and to the declaration, and pass it from Store_Held_Header, which drops its own End_Leftovers call. Inside Journal_Rewrite the callback answers false unless `in_file`, that is unless the state is whole. That keeps everything beside a torn record, where those files are the evidence of what happened. It also means `*now` is dereferenced only in the whole case, where it probably always has a value; that still needs a look. The Journal_notice for the callback is told after Keep returns. If Keep raises, the catch path skips that, and I should check that losing those log lines is acceptable there.

The edge cases are a taken name that is a cut-short file with more than one name, which stays, and a journal of the held record when the lock is not held, which also stays. In both the rewrite falls through to the next name and finally to a fresh one.

Tests should pin down several things. A spent leftover under the first rewrite name is replaced, and the new journal takes that name rather than a random one. Without the lock, a leftover of the current record stays and the new journal lands elsewhere. Beside a torn record nothing is removed. A non-journal file under the name is untouched and logged. Repeated cut-short rewrites of one record leave at most one journal.